When a project opens with samples missing, the status line says what is lacking and then "; opened" with the file name. That status keeps only its full text and the whole-list hover. Its shorter forms are lost, so a narrow header cannot shorten the lists in it. The shorter forms should carry through, begin with a capital letter, and end with the opened file's name. The name should still give way in the usual manner.

Today `lacksLine` capitalises `text` and, when it is set, `whole`, but it leaves the forms in `fewer` alone, so a shorter form can begin in lower case. `openedStatus` then builds a fresh `FileStatus` from `lacks.text + "; opened "` and the path, and patches `whole` by hand. Everything else the `SaidLine` carries is dropped, which includes `fewer` and probably `listsEnd`. The header bar is now learning to offer shorter status forms, so the opened status needs to pass them along. Capitalising each form in `lacksLine` fixes the first gap.

For the status itself, I would rather not rebuild each field. I copy `lacks` into the status's `SaidLine` part, then use `+=` to append "; opened " and the file name. That should extend the text, the whole and each shorter form alike, though how `+=` treats an empty `whole` still needs a look. The name span is taken from `status.text.size()` just before the name goes on, so it points at the end of the full text. The case where `lacks.text` is empty keeps its plain "Opened " path. A test should check that each shorter form starts upper-case and ends with "; opened " and the name. It should also check that the name span covers exactly the name.